Tests that need a different program folder, a shorter write wait, a different SQL Server driver or an SQL trace file get it today by setting process environment variables such as QUINTARO_CARPETA and QUINTARO_ESPERA_ESCRITURA_MS by hand and unsetting them later. If an assertion fails before the unset, the setting leaks into later tests. Unsetting also erases any value that was there before the test started. Each file does this its own way, and one keeps a private helper for it. Tests should have one shared way to change these settings for a while, and the previous values should always come back.

In the engine-messages tests, `OtroPuestoEscribiendo` calls `qputenv("QUINTARO_ESPERA_ESCRITURA_MS", "200")` before it opens two connections, then calls `qunsetenv` right after. `BaseQueFaltaEnUnaCarpetaRelativa` points `QUINTARO_CARPETA` at the temporary folder and unsets it after the open attempt. An `ASSERT_TRUE` sits between the set and the unset, on `mkpath` and on `QFile::copy`. If one of those fails, the test returns early and the folder variable stays set. In both tests, `qunsetenv` also throws away whatever value the variable had before. The connection tests keep their own `VariableEntorno` class for the same job, and the fixtures in other suites pair `qputenv` in SetUp with `qunsetenv` in TearDown.

I want one shared test helper, `prueba::EntornoFijado`, that changes fields of a `plataforma::Entorno` through a lambda and puts the old values back when it goes out of scope. It also needs an explicit `restaurar()` for tests that want the default back sooner. In `OtroPuestoEscribiendo` the short wait must apply only while the two connections open, before the transaction and the blocked insert. In the relative-folder test the folder must be reset before the expectations run, as it is now. Fixtures will use a `cambiar` member and drop their TearDown, relying on the destructor. I am not moving the local `VariableEntorno`, which already restores the previous value, into a shared helper. That would keep the string-typed environment variables that every reader has to parse. A typed settings struct removes the encoding step, such as `QFile::encodeName`.

Production code probably reads these settings from `plataforma::Entorno`, not from the environment directly. I need to confirm that before I rely on the fixture. A test should check that `restaurar()` followed by destruction does not restore twice, and that values set by an outer scope come back after the helper is destroyed.